When a restore judges a library's owner, it now refuses any owner that has server-wide rights a staff login lacks. That is not the right test. The owner should be judged for this one library: could it be the library's owner without holding anything beyond what that library's staff login holds? Rights the owner has in any other database count too. The restore, the cleanup after a failed restore and the server tools should all use this same test, and their refusal messages should say what to take back.

Today RestoreLogin::ownerMayDoNoMore takes only the master database and the owner. It asks db::serverRightsBeyondStaff, which looks only at what the owner may do on the server. The constructor and takeAwayLeftRestoreLogin use it to decide whether a leftover restore login's work goes to the owner. The constructor also re-checks the owner inside the transaction and builds its refusal from a string list plus rightsTakeBackAdvice. The cause of the problem is that the test has no library in it. An owner holding rights in some other database, or rights that only matter relative to this library, is not caught.

I'll pass the library through ownerMayDoNoMore and switch to db::rightsBeyondStaff for that library, which returns held rights that carry their own take-back statements. The refusal message will then come from ownerRightsFact and takeBackAdvice, not from ad hoc joins. The header comment and the declaration need to describe the library-scoped check. Callers in the staff-fit code and in the server tools move to the same function.

Tests should cover these cases:
- An owner with a right in another database is refused.
- A clean owner still receives a leftover login's work.
- The in-transaction refusal leaves nothing of the login behind.